The home screen's subsystem grid is still driven from the main window. The slots that open it from the strip or from a loco pictogram, and the number of the loco being shown, live there, while the grid itself, its table and its detail views belong to the subsystem screen. This split makes the window harder to follow and makes it hard to test the subsystem area in isolation. The subsystem screen should own opening the grid for loco 1 or loco 2 end to end, and the tests should reach it there.

Today the window holds the home-side entry points into the subsystem grid: the loco pictogram clicks, the strip cell click and the loco_subsys choice of loco 1 or 2. The tests call w->on_loco_diag_clicked() and w->on_loco_diag_2_clicked() directly. Meanwhile SubsystemScreen already owns subsystemView, subsystemValuesView and on_t_subsystem_cellClicked, so the flow is split across two owners. The home screen is also moving into its own HomeScreen, which leaves these slots with no natural home in the window.

I am moving on_homesub_table_cellClicked, on_loco_diag_clicked and on_loco_diag_2_clicked, along with loco_subsys (defaulting to 1), into SubsystemScreen. The pictogram slots set the loco, serve and set the return screen as screen::HomeSubsystems, and then open the grid. Opening the grid hides the other screens, shapes t_subsystem as 4 by 5, sets the subsys_locono label and fills the grid through main_subsys. One edge case needs care. When the grid is opened over a message box that covered a maintenance screen, the served screen number is above screen::Dds. In that case I serve the grid as HomeSubsystems so it stays live on each tick. Leaving the slots in the window as forwarding stubs would be less churn, but it keeps the split I am trying to remove.

Other code has to follow the move. Any per-tick code or home-strip code that read the window's loco_subsys probably now has to read it from the screen, and the home tests that set loco_subsys need the same update. The slot lookup by signature should still find these slots on the screen, and I need to check that. In this test file the calls become w->subsystems->on_loco_diag_clicked() and on_loco_diag_2_clicked(). The existing assertions should still pass unchanged: the SUBSYSTEM caption, the hidden header, the cell texts and colours, the second loco's "no data" grey, and the touch that opens t_browseloco.